When a user looks at an image in the display there is no way to read the actual pixel value under the mouse. A grey level, a binary bit or an RGB triple cannot be seen, and after a coloured overlay is drawn the colour image's real values are lost. Interactive picks of a point, line or rectangle also give the front end no hint of what is being picked, so it cannot tell the user which button does what. Picking a rectangle only works if the second corner is below and right of the first. The value under the mouse should be readable, and a rectangle should be pickable from any corner.

Today `dispcreate` renders a handle either as the base picture (colour null) or as a BIN overlay that paints its set pixels in a colour over `Ima.pixels`. Only the rendered RGB picture survives. For an 8-bit or 1-bit image that picture is the grey values pushed through display mapping, so the original value is not recoverable from it. For a 24-bit image the picture is the image until an overlay paints over it. The front end asks for `GuiDispValue x y`, so the display state has to keep whatever that readout needs alongside `Ima.pixels`, in `Ima.values` with an `Ima.depth`.

I hook a `keepvalues(r, colour)` step into `dispcreate` before the picture's geometry is updated. For the base image it copies by depth. At depth 8 the source record carries a one-pixel border, so each row `y` starts at `(y + 1) * (w + 2) + 1`, and I copy `w` bytes per row to get a plain `w * h` array. At depth 1 the data is packed, so I copy `(w + 7) / 8 * h` bytes as they are. At depth 24 I free any values and set the depth to 24 with no copy, because the picture itself holds the values. Any other depth leaves no values. For an overlay I copy `Ima.pixels` only when the base is 24-bit and nothing has been copied yet. That is the one case where the overlay would destroy the values, and copying lazily saves a full-size copy on every colour display that never gets an overlay. Overlays on grey or binary bases leave the kept values alone.

An allocation failure must not break the display. `newvalues` frees the old buffer, and on failure it leaves `values` null with depth 0, so the readout shows nothing and the picture is unaffected. The icon path in `dispicon` also has to clear the values and set depth 0, or a readout over the icon would report the previous image. All of this runs under CSection, as does the readout in `GuiDispValue`. `dispvalue` itself, which turns `Ima.values` (or `Ima.pixels` for an uncopied 24-bit picture) into text, still needs a look to confirm it uses exactly these layouts and returns empty text outside the image.

For the button hints, `osgetmouse` takes an optional `shape` string. `xgetpoint` passes "point", and `pick` gains a `shape` parameter that `xgetline` and `xgetrect` fill with "line" and "rect". The default of null keeps other callers compiling. The front end only forwards a short lower-case word to `Display:GetMouse`.

The rectangle bug comes from the button-3 handler in `xgetrect`. It computes `x - rx + 1` and clamps it to at least 1, so a second corner left of or above the first collapses the rectangle to width or height 1. I considered swapping the corners in the lambda, but a small `span(from, size, to)` helper reads better. It sets `from` to the smaller end and `size` to the inclusive distance. The arithmetic is done in int64 and the size is capped at INT32_MAX. Before that I clamp the clicked point to the image frame, `ifx .. ifx + ifw - 1` and the same for y, so the new corner always lies inside the image and `clamp()` only trims what remains.

Tests should check that a rectangle picked with the second click above and left of the first returns the right origin and size, and that a second click on the same pixel gives size 1. For the readout, an 8-bit image should report its own values with the border ignored, and a 1-bit image should report its bits. A 24-bit image should report the same triple before and after a green overlay. After the icon is shown the readout should be empty.